The About box is laid out at a fixed twips-to-pixels ratio, so its size and the places of its icon, version text and OK button ignore the desktop's font size. With a larger system font the text can outgrow the box or crowd the button. The icon is also placed wherever the label's default alignment puts it, not at the top-left of its area. The text colour comes from the desktop theme even though the grey background is fixed, so with a dark theme the text can become unreadable on the grey. The box should scale with the dialog font and always show dark text on its grey.

Right now FrmAbout sizes itself with TwipsToPixels(4080) by TwipsToPixels(1695). It places imgIcon_, lblVersionInfo_ and cmdOK_ through the same fixed conversion. That ratio has nothing to do with the font the dialog actually uses. The score and options dialogs are moving to a scale measured from the widget's font, so the About box should follow the same rule. Otherwise it is the one dialog that stays the same size when the desktop font grows, while its label text and button caption do grow.

I'll build one DialogUnits from DialogScale(font()) at the top of the constructor. Every twips figure then goes through it: Size for the fixed size, Rect for the icon and OK button geometry, and Pixels for the label's move. I keep the twips numbers exactly as they are, so the layout's proportions don't change and only the scale does. I could have kept TwipsToPixels and multiplied its result by a factor. That would round twice and would drift from what the other dialogs do. Sharing one units object keeps all the dialogs consistent. The base/twips.h include is then no longer needed here and gives way to ui/dialog_scale.h.

The palette is a separate problem. The constructor forces QPalette::Window to grey but leaves WindowText to the desktop theme. With a light-on-dark theme, the translucent version label would draw pale text on pale grey. The score dialog handles this by pinning the text colour next to the background, and I'll do the same here with named constants kBackground and kText (black). A short comment will say that the desktop's colours don't reach a surface whose background is fixed.

The icon is 32 logical pixels and sits inside a 480-twip square. Once that square scales, the label may be larger than the pixmap. A QLabel centres its pixmap vertically by default, so the icon would float away from the top edge. Aligning it left and top keeps the icon at the scaled corner. A test should check that the dialog's fixed size and the child geometries equal units.Size and units.Rect for the same twips at the dialog font. It should also check that the icon label is aligned top-left, and that the palette's WindowText is black whatever the application palette is.